The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, Rg on, Rg off) are spelled out field by field in several option structs. Every copy, check and sweep step has to list all eight again. Adding or renaming an input means editing every one of those lists, and any list that gets missed goes quietly out of step with the others. The inputs should be held and handled as one group.

Today PointOptions carries its own eight std::optional<std::string> fields for the conditions, and SteadyOptions repeats them. GivenConditionTexts already holds the same eight. So every crossing point copies member by member: givenTextsOf, givenTexts, completeConditionTexts, the array in checkSharedInputs, the switch in setInput, and the CLI option registration. Each one lists the inputs again, and they must stay in the same order. I want PointOptions to hold a single GivenConditionTexts named texts. I'll add a note that the gate resistances default to each device's value.

The other places can then walk the fields through an ordered accessor, conditionFields, instead of listing them. setInput indexes that accessor by the SweepInput value, so the enum order has to match the accessor's order, with Ta handled on its own. I need to check that every user of PointOptions now reads opts.texts. The CLI registration should probably come from a shared addOperatingOptions helper. A test should confirm that each option flag and each swept input ends up in the right condition field, and that an omitted one still falls back to the device default.